Several inquiry screens (TfrmCAI050, TfrmCAI040, TfrmCAS100, TfrmCAS026, TfrmCAS051, TfrmCAS020, TfrmCAS028) each declare their own date-period start/end edits and weekday labels. Any fix to period behaviour has to be repeated in every screen. The period search field should be defined once and shared.

Right now TfrmCAI050 declares wmeFrom, wlbFrom, wmeTo and wlbTo itself, with forward declarations of widgets::MaskEdit and widgets::Label. The sibling screens do the same. The building of these controls, the default period, carrying a valid start into the end on exit, and the start/end validation probably repeat in each .cpp with small differences. I'll move the four members and that behaviour into one mixin class, framework::PeriodField, which TfrmCAI050 inherits next to TfrmCZI010. This follows the existing inquiry::MemberField pattern rather than a new base form, since the screens already come from different bases (CZI010, CZS010, ConsultBase). The public member names stay the same, so tests and callers that touch wmeFrom still compile. The now-unused forward declarations can go. TfrmCAI050 keeps wedEventNo and its edtExit override.

The .cpp still needs a look. Its construction, exit handling and search check should switch to buildPeriodField, addPeriodField, periodFieldExit and checkPeriod. The tab order and messages have to stay as they were. Tests should check that leaving a valid start copies it to the end and that an invalid start is left alone. They should also check that an invalid start or end is refused with its own message, and that a start after the end is refused, with focus on the start.